When the database goes away, the forwarding thread writes a failure line on every attempt: each claim, each done-mark write, each read of owed forwards. A long outage floods the log with the same error and never says when the database is back. Worse, forwards that failed during the outage can wait until something else prompts a fresh read of this PC's owed marks. Forwarding should log one line when an outage starts and one when the database answers again. Once it answers, owed forwards should be picked up from the database. Old id rows whose forward is not yet done must not be forgotten meanwhile.

Today every catch of a DbError in the forwarding thread goes through a free helper, LogFailure, which prints the action, return code and text. CatchUp, Forward, WriteDone and LogOwed all call it. Nothing records that the database is down, so each retry prints the same line again. Nothing signals recovery either. Nothing in the failure paths asks for the owed marks to be read again: WriteDone keeps the mark in undone_, but a failed claim in Forward only returns false.

I want the thread to carry a small piece of state. I'll add a member outage_, guarded by mutex_ like the other flags. A member Failed(what, e) replaces the helper. It always sets readOwed_ so the next catch-up reads this PC's owed marks fresh, which covers whatever slipped through during the outage. It prints the error, with a note that forwards wait for the database, only on the transition into the outage. Answered() clears outage_ and prints one line saying owed forwards go on, but only if an outage was open. The helper has to become a member because it now touches member state. I prefer this to rate-limiting the log by time: an outage is a state the thread can know exactly, and the recovery line needs that state anyway.

Where Answered() is called matters. In CatchUp I call it right after the connection opens, before the undone loop. In Forward I call it once OwedMark has actually returned, not merely after connecting. In WriteDone I call it after MoveForward succeeds. Both new functions take mutex_, so no caller may hold it at that point. CatchUp only locks inside its loop after each MoveForward, so calling Answered before the loop is fine. I still need to check that no other path reaches them under the lock.

There are edge cases. Since IdleLocked requires !readOwed_, the thread will not count as idle during an outage, and WaitUntilIdle will wait it out or time out; that seems right. LogOwed at stop also goes through Failed. If an outage is already open, that call sets readOwed_ but prints no new error line, and the stop then reports only what it could gather. A failure in Forward after the read, during the claim, reports an outage without a following Answered until the next successful call; that is acceptable.

Re-reading owed marks only helps if the marks still exist. ForgetIdsBefore currently deletes every spool row older than the cutoff, which could drop a row whose forward is still owed after a long outage. It should delete only rows whose ForwardState is NULL or done, and its header comment should say so. The header also needs the db_error include, the declarations and the outage_ field. For tests, I'll add a StopRequested accessor on the thread and a way to reach the forwarding thread from the store's owner.

A test should pin down several things. Repeated failures during one outage produce a single '*' line. The first success after it produces exactly one recovery line. A success with no outage prints nothing. After recovery, owed marks left in the database are read and forwarded. And ForgetIdsBefore leaves an old row with an owed forward in place while removing old done or unmarked ones.